The option dialogs answer "true" when reading their fields fails and "false" when it succeeds, and callers have to remember that inverted rule. It has already made the code awkward: the base dialog has to write conditions like "copy in and not reset". The simulation options dialog should answer true once every field is read, in line with the other option dialogs. It should also take the dialog status as the project's `Status` type instead of a raw `char*`, and include the gen-function form header from its new forms location. Its hand-aligned tables should survive clang-format.

Today `TFOptionSimulation::ReadControls` ends with `errors.Finish()`. In `CFieldErrors`, that moves focus to the last field that failed and returns true when there was one, so true means a failure. Every dialog hook follows the same rule. `COptionDialog::showEvent` runs `CopyRecordIn() && !ResetToDefault()` because of it, and the specimen dialog ORs together "failed" flags from its two handles. That rule invites mistakes whenever a new dialog or caller is written, so I am flipping the whole dialog protocol so that true means done.

For this file, the change to `ReadControls` is small because the error bookkeeping lives in `CFieldErrors`. I am renaming `Finish` to `AllRead` and having it return `m_last == nullptr`, and it still focuses the last bad field. A rename is better than quietly inverting `Finish`. Any caller I miss then fails to compile, instead of silently reading success as failure. The name also says what true means. The other dialogs, such as physics model and advanced, flip their local returns directly. `Accept` and `showEvent` in `COptionDialog` flip too. I still need to check that `TOptionRecordDialog` and the remaining `COptionDialog` hooks, `RefuseOutsideFileLimits` among them, agree with the new sense. The record handles themselves keep answering false when done, so the specimen dialog negates them at the boundary. I should check that `TOptionRecordDialog` does the same for the handle calls it wraps, instead of passing their result straight through.

The constructor's `char* status` becomes `Status* status`. `COptionDialog` already takes a `Status` in `Accept`, so storing a raw char pointer only hid the real type. The base-class constructors (`COptionDialog`, and probably `TOptionRecordDialog`) must take `Status*` at the same time, along with whoever constructs this dialog and passes the pointer in. Those call sites need a look so they pass the typed value.

`CGenFunctionForm.h` now lives under `forms/` instead of `app/`. The include moves, and clang-format's include ordering puts it after the `dialogs/` headers. This is only a path fix, and every dialog that uses `GenFunctionForm()` gets the same edit.

The `SeriesDesigns` table, the tab-order list in the constructor and the key-to-field table in `FieldOfKey` are laid out by hand, so related entries line up. A formatter run would reflow them into something much harder to scan, so I am wrapping each in `clang-format off`/`on` rather than accepting the reflow. The specimen dialog's `MeanRows` table and the advanced dialog's `FieldOfKey` table get the same treatment.

Edge cases: several bad fields in one read must still leave focus on the last one reported and return false. A read with no errors must return true and leave focus alone. A series rejected by `SeriesFits` should also count as a failure under the new sense. A test should fill the simulation dialog with one unparsable field and check that `ReadControls` returns false and that the field has focus. With all fields valid it should return true and the handle should hold the values. Another check: `Accept` with valid input closes the dialog and writes the expected value through the `Status*`.